When running as root, the private folder is made under whatever temporary folder TMPDIR names, and its files are then written by path. If another user can change that temporary folder, or any folder on the way to it from "/", they can swap a name for a link between two looks, so root's folder and the option file written into it can end up somewhere else. Creating the private folder should refuse any temporary folder that anyone but root can change along its path. A sticky root-owned folder such as /tmp, or a link in root's own folder, stays accepted.

Right now orvPrivateDir::Create joins wxFileName::GetTempDir(), a slash, the prefix and "XXXXXX", then calls mkdtemp. It keeps only the resulting string in m_path. WriteFile rebuilds the full path through File(name) and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. O_NOFOLLOW only covers the last component, so every folder above it is resolved again on each call. If any of those folders can be changed by another user, the name can point at a different place at each step. mkdtemp's mode-0700 guarantee doesn't help once the parent itself can be moved.

My plan is to open the temporary folder once, through orvOpenRootsFolder. It should refuse the folder unless nothing from "/" down can be changed by anyone but root, with a sticky root folder accepted. It also reports the resolved path. After that I work only through descriptors. I make the folder with mkdirat under a random name, retrying on EEXIST up to kNameAttempts times. I open it with O_DIRECTORY|O_NOFOLLOW. Then I fchmod it to 0700, because mkdirat is subject to the umask, and keep it as m_fd. If the open or the chmod fails, I remove the new entry with unlinkat and return the saved errno. m_path is built from the resolved path, taking care not to produce "//" when that path is "/". WriteFile then goes through orvCreateFileAt on m_fd instead of a path. "Already made" and "not made" both test m_fd.IsOpen().

orvUserDropFolder kept its own m_fd, which it reopened by path after m_root.Create. That reopening had the same gap, so it should use m_root.GetFd() and drop its member. Create there simply returns EEXIST from m_root on a second call. TakeFile then checks only m_userPath. I should check that the destructor, and GetFd if it isn't there yet, remove the tree through m_fd as the header comment promises.

Tests should cover several layouts under TMPDIR. Folders owned by nobody, world- or group-writable without the sticky bit, or root's inside nobody's should each be refused with orvRefusedSharedFolder. A link of nobody's in a sticky folder should give ELOOP. In each refused case nothing is created, GetPath stays empty and WriteFile returns ENOENT. A sticky root folder and a root-owned link both succeed, and GetPath names a folder in the link's target. A race test should keep swapping the temporary folder with a link while Create runs, and expect every round to be refused and nothing to be left elsewhere.